A serial port's failures reach callers only as raw system error numbers. The port-opening code, the window and the tests all compare against errno values such as EBUSY, and one test even expects the literal numbers 16 and 25. That ties everyone to one platform's numbering. Whether a port opens with one stop bit or two is also given as a bare true/false, which is easy to get backwards. I want failures reported as a small portable set of reasons (busy, permission, not found, not a terminal, I/O), still carrying the system's message, and the stop-bit choice named explicitly.

Today ComPort::open takes a port name and a bool oneStopBit. When it fails it calls noteError with errno, so lastError().code holds the system number. The port is refused in several ways: a name we excluded ourselves (it calls noteError(EBUSY) without any system call), a failed open, and a failed configure, which saves errno, closes the handle and restores errno. availablePorts does the same kind of work. It probes each path, drops refusals where PortRefusal::isMissingDevice(errno) holds, and records the rest with PortError::fromSystem(errno). In the test file, callers check code against EBUSY, ENOENT, ENOTDIR and ENOTTY, and describe() formats the code as a number, which is how "16" and "25" ended up in an expected string.

The root problem is that the meaning of a failure travels through errno. errno is a global that any intervening call can overwrite. That is why the configure path has to save and restore it, and why drainOutput has to set it by hand to ETIMEDOUT or EIO before it returns false. Consumers then only see a platform number. My plan is to decide the category once, at the system boundary. drainOutput returns the error number directly, and a TerminalLine::systemError function maps numbers to a PortError::Kind. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become Permission, and so on, with Io as the fallback. Each PortError keeps the system's text. I could keep the code field and add helper predicates, but the window test and refusals_data would still carry raw numbers, so I am replacing the field outright.

There are edge cases to get right. Both ENOENT and ENOTDIR now count as NotFound. availablePorts must hide NotFound exactly as it hid missing devices before, so the file-with-"/tty" path still disappears, while the plain file and /dev/null show up as NotATerminal. The self-excluded port has no errno behind it, so it needs a fixed Busy error with the text "Device or resource busy", and openWhenFree keeps retrying it. openWhenFree should stop on any kind other than Busy, as it stopped on anything other than EBUSY before. A failed configure has to report the line's own error, not a stale global.

For stop bits I am introducing a StopBits enum. I have to translate every caller carefully, because the old false meant two stop bits and true meant one. verifyLineSettings still takes its bool oneStopBit, so its calls remain as they are. The window test's closingWithJobs and the other open calls need the same translation. The old SerialPort handle goes away in favour of a SerialLine object, so ComPort keeps an owned line and its constructor can be defaulted.

In the tests, describe() prints int(kind), and the availablePorts expectation substitutes PortError::Busy and PortError::NotATerminal instead of 16 and 25. The refusal loop checks kinds[i] for the kind, but it still checks the text against qt_error_string(reasons[i]). So the errno table stays, and the test proves that the system message survives. refusals_data carries int(PortError::Busy) and int(PortError::Permission), and the held-lock branch keys off Busy. The window's refusedPorts data switches to kinds and builds its PortError from a kind and a text, with Io standing in for the "another reason" row.

The tests should pin down the category of each refusal and the fact that the system text is unchanged. They should also cover the holder pid appearing only for Busy, missing devices staying hidden, and exclusive-open conflicts reporting Busy where success reports None.